When a leftover temporary file, or a symbolic link under the temporary file's name, sits beside the target, every later replace-by-rename write of that target fails. Writing should recover by clearing that stale entry, without ever writing through a link, and the contract should say so.

Today WriteThenRename writes into target plus ".tmp" and creates that file without following a symbolic link. Its contract says a temporary file that cannot be created, whether a link or a folder of that name, is left alone. So if an earlier run was cut off and left a stale ".tmp" file or link behind, every later write of that target fails until someone deletes the entry by hand. I want the temporary file made by a helper, CreateUnlinkedFile, that removes any stale file or link of that name and then creates a fresh file. Following the link is not an option, because the data would land wherever the link points. A folder of that name is still left alone and reported as NotCreated. Deleting a directory tree to make room for a scratch file is too drastic.

I am also stating in the contract that the final rename replaces a link at target rather than following it, since callers may rely on that. The comment in this header changes together with the implementation in the source file. Tests should cover four cases. A stale regular ".tmp" file is cleared and the target is written. A stale ".tmp" link is removed while the file it points to stays unchanged. A ".tmp" folder yields NotCreated and stays in place. A link at target ends up as a regular file, and the file it pointed to is untouched.